The robot's viewer-facing rules still pull in frame-level sound, hook, event and hyper-time headers directly, and they read the current episode from the per-play state. The simulation should depend only on its own narrow interfaces. The episode number should come from the session-wide state, matching the rest of the code.

Right now the robot_facing_viewer code includes frame/sound.h, sim/events.h, sim/hooks.h and sim/hyper_time.h, which ties simulation logic to frame and engine internals. It also checks play.current_episode >= 23 before calling lepton_inhibitor. Elsewhere the current episode now lives on session rather than play, and effects and dialog calls go through world/effects.h, sim/dialog.h and sim/seams.h. So this file needs the same include changes as the sibling state-rules file: those three headers replace the four old ones. The episode gate becomes session.current_episode with the same >= 23 bound, so the hyper-and-present lepton inhibitor behaves as before.

I could keep the old headers as transitive includes, but that would keep the layering leak. The likely risk is that some symbol this file uses was only visible through a dropped header, and the build will show that. A test should pin down that lepton_inhibitor still fires only from episode 23 onward when the frame is hyper and present.